In the "Verifica strategie" window, the chart of guessed numbers per play has a logarithmic vertical axis whose labels come out in C-style scientific notation, such as "1e-05" or "1e+06". These are hard to read and do not match the rest of the Italian interface. Each power of ten on that axis should instead be written out in the user's locale, for example "0,001" or "1.000.000" in Italian. The axis title "Giocate (scala logaritmica)" stays. Readable tick labels matter because users read the expected and observed counts straight off this axis.

Today MostraGeneratore builds a QLogValueAxis with base 10. Its range runs from Pavimento up to the smallest power of ten at or above the maximum, and its label format is "%g". That format goes through printf rules, so it ignores the locale and switches to exponent notation at both small and large magnitudes. QLogValueAxis has no hook for formatting a single label, so changing the format string alone cannot give "1.000.000" with Italian group separators. I keep the log axis for scaling the series but hide its labels and its line. Beside it, on the left, I add a QCategoryAxis whose range is the exponents, from lround(log10(min)) to lround(log10(max)). That is the same scale as the log axis, expressed in log10 units. At each integer exponent it places a label on the value.

The label text comes from a small free function, PotenzaDiDieci. It formats 10^n with locale.toString in 'f' mode, using max(0, -n) decimals. Negative exponents therefore get exactly the digits they need, and non-negative ones get none. I declare it in the header so a test can call it directly. Some details need care. Category labels are truncated to their band by default, and here each "band" is really a point, so I turn truncation off. The category axis would also draw its own grid lines on top of the log axis grid, so I disable those. The title moves to the new axis, since it is now the visible one. The bounds are powers of ten, so lround of the log gives clean integers.

Tests should pin down PotenzaDiDieci for negative, zero and positive exponents in an Italian locale. They should also find the axis by its object name "AsseGiocate" in the chart view and check that its labels run from the first to the last exponent.